Long message-box text overflows today. It is wrapped at one fixed font size and simply cut off at the bottom of the text area, so part of a question can be lost. The text should shrink to fit so that the whole message stays readable. Enter should also answer a box with はい.

Right now WindowFont::DrawStatic does everything in one place. It wraps with WrapText to the area's width, steps down one cellHeight_ per line, and either centres each line or starts it at the left edge. It also clips to the area, and any line that starts at or below the area's bottom is dropped. Because one font height owns the whole layout, a caller cannot try a smaller size when the text doesn't fit. I plan to move wrapping, fitting and placement up into a ladder of fonts opened at several heights, so the ladder can choose the largest size whose wrapped lines fit. That leaves WindowFont with one job: DrawLine renders a single line with its cell's top-left at a point. It no longer sets or restores the clip, so the caller has to handle clipping. It also drops the include of TextWrap.h.

Text that is empty still returns early. A failed render now returns instead of moving on to the next line. TovaMsgBox, SdlFrontEnd and probably MainWindowCanvas switch from DrawStatic to the ladder. Tests should pin that DrawLine places the glyphs at `at` and stays inside an existing clip. They should also check that long text picks a smaller rung and that nothing past the area's bottom gets drawn.